When a plug-in's config.xml cannot be loaded, all anyone gets is a bare "config malformed" error. It does not say which file, where in the file the parser gave up, or why, and a file that cannot even be read gives the same answer as one with broken XML. Loading a document should record its outcome: whether the file could not be read, was not well-formed, or loaded. On failure it should also record the path, line, column and reason, so these can travel with the error to callers and the Python binding. Serialisation failures should also name the real file, not a fixed "config.xml".

Today XmlDocument::load resets the document and then tries two steps. It reads the bytes through FileSystemObject, and any Error there is caught and turned into a plain false. It then parses them with xmlCtxtReadMemory under a LibxmlGuard, and a null document, a context with wellFormed at zero, or a missing root element each give false as well. The caller cannot tell these cases apart. PlugIn::LoadConfiguration can only throw errors::ConfigMalformed with no location, even though libxml2 knew the line and column of the first problem and the file system knew why the read failed.

I want load to keep a record of its last outcome and expose it through a const accessor. The record holds a status (NotLoaded, Unreadable, Malformed, Loaded), the path, a line, a column and a message. load still returns a bool, so existing callers keep working, and anyone who wants detail asks parseResult afterwards. I set the record to Unreadable with the path at the very start. The read's catch then only has to copy error.Reason() into the message. Right before parsing I move the status to Malformed, and only a full success sets Loaded. Each early return then leaves a truthful status without extra bookkeeping. The return on a failed xmlNewParserCtxt keeps Malformed with no position, which is acceptable.

For the position I rely on the LibxmlGuard already in scope. It has to expose the first error it captured as line, column and message. The first error is the one that matters, since later ones cascade from it. That guard change still needs doing or checking in its own file. A document can fail with no parser error at all, for instance a document with no root element. So when the guard's message is empty I fall back to "no document element". I also fold the null-document case into the same branch, taking ownership of doc only when it is non-null, so one block fills in the result on every parse failure.

The serialiser has the same blindness from the other side. xml() throws FromErrno(EINVAL, "config.xml") with the name hard-coded, which is wrong for any other file. I move the body into a private serialise that takes the path to name. xml() passes the loaded path, and save passes the target path, since that is the file the user asked to write. clone must copy the parse result too, or a cloned document would forget where it came from.

Outside this file, the header gains the accessor, the member and the private helper. LoadConfiguration attaches path, line, column and reason to the ConfigMalformed error. The C boundary and the Python Error then carry those four fields through, which is the point of the exercise.

Tests should pin down several things. A missing file and a folder in place of the file report Unreadable with the path and a non-empty reason. A malformed file reports Malformed with the line and column of the first error. A file that parses but has no root element carries the fallback message. A successful load reports Loaded. A clone keeps the result. The configuration error carries the location, and load still prints nothing to stderr.